When Page Setup is opened, the printers and their papers are asked for on the line, and a slow server can take many seconds to answer. During that wait only the owner window refuses input. The rest of the program still takes clicks and keys, so the gallery's Cancel can close the window the answer is meant for. No busy pointer is shown either. When no printer answers, an empty dialog opens anyway. While waiting, the whole program should refuse input and show the watch pointer. Afterwards, the dialog should open only for an owner that is still there, and if no printer answered, the person should be told so.

Today `Printer::Setup` posts the catalogue fill to `line`. It then disables the owner, if it was enabled, and spins on `Pump_Waiting_Messages` with a 5 ms sleep until the fill is done or the pump reports quit, and re-enables the owner afterwards. Disabling one window is too narrow: every other window still gets clicks and keys. A click on the gallery's Cancel can destroy the owner mid-wait. We would then call `EnableWindow` on a dead object and open `Page_Setup_Dialog` for nothing. The pointer gives no sign of the wait. An empty catalogue still produces a dialog with no printers to choose.

I would rather hold input program-wide, the way a modal box does, than disable a list of windows. The `TInput_Hold` from `input_hold.h` does that for the scope of the wait, and the test expects the pointer to be `TCursor::Wait()` meanwhile, which I expect the hold to arrange. I will move the pump loop into a small `Wait_Holding` helper that returns false on quit, so the hold's lifetime is exactly the loop. After the wait I cannot trust `owner`. I keep its HWND beforehand, check `TDesktop::Window(asked_by)` first, and only then ask `IsWindowVisible`. The short circuit means a destroyed owner is never touched. A hidden owner counts as gone too. If `Printer_Names()` is empty, I show an exclamation box titled "Page Setup" saying "No printer answers, so the page cannot be set up now." instead of the dialog.

The test should hold the fake service's names answer and, from inside the wait, check the watch pointer. It should click and press a key and expect the owner to count zero inputs. It needs three cases: printers answer (dialog appears), owner hidden meanwhile (no dialog, no box), and no printers (only the box). Because keyboard answers to the dialog now matter, the dialog's end should also give the keys back to the window that had them.